The startup header both reads the command line and starts the application. Its Qt-option stripping, WithoutQtOptions, consults the process environment on its own, so its test has to set and restore QT_QPA_PLATFORM and XDG_SESSION_TYPE around every case. The command-line reading should live on its own, apart from starting the window, and it should take what the environment says about the platform as input. Then tests can pin it down without touching the real environment, and other programs can reuse it without pulling in the application startup code.

Today this header declares TCommandLine, with its Run/Help/Version/Usage actions, the URL, the problem text and the platform fields. It also declares WithoutQtOptions and ReadCommandLine next to StartApplication, RunProgram and RunApplication. WithoutQtOptions takes only the arguments. Whether -geometry, -title, -icon or the X11 plugin's options are Qt's depends on the platform, though, so it must read QT_QPA_PLATFORM and XDG_SESSION_TYPE itself. That is why the test carries an RAII TEnvironment class that puts and unsets variables around each row.

I will move TCommandLine and the Qt-option handling into a header of their own and include it here, so every current user of this header still sees the type. WithoutQtOptions will take a small value holding the two variables. The test then builds that value directly, or from the current environment for the child-process comparison, and no longer needs TEnvironment. Its platform and session columns can become plain QStrings. The same new header probably also gets a helper for what to say when Qt cannot open the requested platform, with its own data-driven test. I chose a parameter over a settable global or a mock environment because it keeps the function pure and the rows independent.

ReadCommandLine stays here because it is the launch-side reading. It reads the real environment, and its comment will say that a relative path naming a local file is made absolute, since the window the URL goes to may have been started elsewhere. I still need to check that the body matches that comment. I'll also make RunApplication's comment name ExitOk and ExitFailed rather than bare numbers. The build files need the new source and header added.